Grabbing a screen area is slower than it needs to be. For every pixel and every colour channel, the conversion from the X image's native layout to 8-bit RGB works out again where the channel's mask starts and how wide it is, even though the masks never change during a grab. The output must stay identical for every visual layout, including a zero mask.

Right now GrabArea converts each pixel with a lambda, channel, that takes the pixel and a mask. On every call it returns 0 for an empty mask. Otherwise it loops to find the lowest set bit of the mask, shifts the mask down to get the channel's maximum value, and scales the masked and shifted pixel value to 0–255. That lambda runs three times per pixel inside the row/column loop. So the shift-finding loop runs width × height × 3 times, but its result depends only on image->red_mask, green_mask and blue_mask, which are fixed for the whole image. I want to compute the shift and maximum once per channel, before the loop, and keep only the mask, shift and scale in the per-pixel step.

A small local struct fits. Its constructor takes the mask, finds the shift and the max, and its call operator does the conversion. I build red, green and blue from the image's masks right after XGetImage succeeds. The zero-mask case needs care. The old code returned 0 early. Now the constructor leaves mask at 0 and max at its default of 1, so (pixel & 0) >> 0 × 255 / 1 is still 0 and there is no division by zero. A test should check that 5-6-5, 8-8-8 and zero-mask layouts give the same bytes as before, for example that all-ones channels map to 255.